The folder watcher is named FSEventsWatcher and its queue is labelled "com.meterix.fsevents", yet it is built on inotify. The names point readers toward macOS FSEvents. Rename the watcher and its queue label so they say what the code really uses.

The watcher's own source already talks about spending the user's inotify budget, and its benchmarks call malloc_trim and mallinfo2. So the name FSEventsWatcher and the queue label "com.meterix.fsevents" describe a backend this code does not use. That misleads anyone reading logs, thread names or the ProviderManager interface. In ProviderManager's header, the forward declaration and the Dependencies::watcher member both carry the old type, so they have to follow the rename.

This is a pure rename; the behaviour must not change. Introducing an abstract watcher interface would be more than the problem needs, because only one implementation exists. The rename reaches the header and the source, which moves to the new name; the includes in the manager's source and in main; the construction in main; the benchmark; and the manager test, including its use of the nested WatchedPath type. Other references to the old name or the queue label probably need a search as well. The existing tests, such as StartUpNeverWaitsForTheWatchesToBeSetUp, should still pass unchanged apart from the new names, which shows nothing else moved.